The firmware update now being built (erase, program record by record, verify) will run against the simulated controller. The simulator works out its Verify sum with its own private loop, which can drift from the checksum the protocol side computes. It needs to use the same sum and return program-memory reads in the exact frame layout, so simulated updates prove something.

Right now SimulatedController::wordSum walks programMemory itself. It adds bytes at even offsets as the low byte and bytes at odd offsets shifted up by 8, into a uint16_t, and stops at the end of memory. The link side is about to compute the same sum for Verify. A second copy of that rule in the simulator means any mismatch gets hidden or invented. So I'll call the shared korvane::wordSum on a subspan of programMemory instead. I need to confirm it counts even and odd offsets from the start of the span, the way the old loop did from address. Two edge cases: an address at or past the end returns 0, and a length running past the end gets clamped to the bytes that exist.

The read-program reply currently appends the data to whatever reply already holds. I'd rather size the reply to kFrameLength plus count and copy the data to offset kFrameLength. That way the payload always starts where the frame layout says it does. Tests should check the sum for an odd length, a range crossing the end of memory, and an out-of-range address, and check that a read reply is kFrameLength plus count bytes long.